Mapping camera views onto a flat panorama works only with 8-bit RGB images. Deep pictures (16-bit PNG, TIFF, float OpenEXR) lose precision and alpha when mapped. Deep views should map into a deep panorama that keeps full sample depth and alpha, so batch four-view and shot-list runs can produce high-bit-depth output.

Right now the sampling path is tied to CImage. SampleAt reads RGB bytes through GetRGB, and BasisOf takes the picture width and height from the patch's own image. A deep picture is loaded separately from the patch, so I need two things. First, a basis sized to that picture, so I'm adding an overload of BasisOf that takes the picture's width and height, and the old overload forwards to it. Second, a sampler that works on pixel types. I'll make SampleAt a template over a Pixels type with Reader and Sample. SampleDirection then keeps its 8-bit signature by using EightBitPixels, rather than copying the geometry code.

The new MapPictureIntoDeep uses the given DeepPicture and ignores patch.image. It averages all four channels of the samples, alpha included, and pumps progress like MapPatchInto does. A test should check that the batch four-view output matches MapPictureIntoDeep exactly, and that a shot list carries alpha through and keeps more than 8-bit levels.